In the window for nosso número ranges, "Salvar" always writes the next-number field back to the bank account, even if the clerk never touched it. If other clerks issue charges on the same account while the window is open, saving puts the next number back to the value read on opening, and later charges reuse numbers that were already issued. Saving should keep numbers issued in the meantime. An unchanged field should not be written. A number typed behind the current one should only go in after a warning and the clerk's confirmation. A number ahead should be written as before.

Today `salvar` inserts the new ranges in one transaction. Whenever `edProxNN` is not empty, it also calls `gravarProximoNossoNumero` with the field's text. The field is filled once in `carregar` from `ST_PROXIMONN_CB`. Charges issued on another connection move the stored value forward, but the window's copy stays behind. Saving only a new range then silently rewinds the counter. This is the collision the ranges exist to prevent.

The fix needs two things. The window must remember what it read on opening, kept as `m_proximoLido` next to the field. The write must then be a compare-and-set against that value, not a read followed by a write, so a charge issued between the check and the update cannot slip through. `gravarProximoNossoNumeroSobre` does this in a single UPDATE. It updates only when the stored value still equals what the clerk saw, or, for a numeric entry, when the stored value is at or below the new one. On refusal it reads back the current value for the prompt. I keep the ranges and the number in one transaction, run inside `TransacaoDados::repetirEmConflito`, and commit only when the number was accepted or did not need writing. I could skip writing the number entirely, but then a deliberate change through "Alterar" would be lost. I could also ask every time, but that would bother the clerk in the common case where nothing was typed.

When the number is refused, the window shows the warning "Outras cobranças foram geradas enquanto esta janela estava aberta. O próximo nosso número agora é %1. Deseja gravar %2 mesmo assim? Os nossos números podem colidir." "Não" still saves the ranges, keeps the other clerks' number, and puts it into `edProxNN`. "Sim" takes the current value as the new "seen" value and goes round the loop again, so the clerk's number is written. A number ahead of the stored one satisfies the `<=` condition and is written with no question. An empty field, or one equal to what was seen, skips the number altogether. A non-numeric entry can only match on equality, so it falls through to the question.

In the test file I need a second clerk on a separate `ConexaoDados` opened on the same database. That clerk issues a real charge through `TCobranca::gerarBoleto` and should get `id_retorno` -1, so the counter moves the way production moves it. Two small helpers keep the test readable. `digitarProximo` drives "Alterar" by answering Yes and then the number, and checks the field. `proximoGravado` reads `ST_PROXIMONN_CB`. The new includes follow from the second clerk and from `gravarJanela`.

The test should pin down four scenarios in sequence on one account. First, open the window, let the other clerk issue a charge, and add a range without touching the number. There should be no dialog, the stored value stays "6", and both ranges are saved. Second, after two more charges, type "7" and answer "Não". The warning should name 8 and 7, the window should be accepted, the stored value and the field should both read "8", and there should be three ranges. Third, type "7" again after another charge and answer "Sim". The warning should name 9 and 7, and "7" should be stored. Fourth, type "50", which is ahead, and it should be stored silently. I reset the scripted dialogs before each save after the first, so the texts compared belong only to that click.

I also record the window in its "No" state with `gravarJanela`, probably for a visual check. This matters because the hidden-key columns in `LvPrincipal` now use `setColumnHidden` instead of width 0, which the header raised back to its minimum section size and left partly visible.